The tests for fixed-point formatting and number reading in the vermora namespace are laid out differently from the rest of the project. Short struct definitions are spread over several lines. Array initializers and assertion messages wrap well before they need to. Single-statement loops carry braces that nothing else in the codebase uses. The result is noisier than necessary and drifts from the wider column limit and compact style the project follows. Please bring these test bodies in line with that style. No test may change what it checks, its inputs, or its failure messages.

This file holds table-driven and property-style tests. The Worked struct has one field or field group per line. The rules table and the compiled table of PutFixed instantiations are both wrapped at a narrow width. One ASSERT_EQ on Fixed versus FixedGeneral splits its streamed diagnostic across two lines. The sibling assertion on the appended string is already written on a single line, and it clearly fits. So the file is apparently formatted against a wider limit already, yet some blocks still wrap as if the limit were tighter. This is a formatting inconsistency, not a behavioural one.

Nothing is broken in what the tests check. The aim is purely presentational. Worked becomes a one-line struct, which matters little because it is only aggregate-initialized. The anonymous struct that pairs precision and decimals with a char* (*)(char*, double) pointer also collapses onto one line. The rules array goes onto a single line. The compiled initializer rewraps so the first four entries share a line and {4, 2, &PutFixed<4, 2>} goes on the next. The two "bad input" loops in RejectsBadText and Integers each guard a single EXPECT_FALSE, so I drop their braces. That matches the brace-free single-statement style the surrounding code probably uses. I considered the opposite route of keeping braces and tightening everything else, but the point is to converge on the house style, not invent a third one.

The edge cases are about meaning. Removing braces around a for body is only safe while the body stays a single statement. Each EXPECT_FALSE ... << bad is one full-expression, so the loop scope is unchanged. In RejectsBadText, the braced list of bad strings still spans two lines ahead of the unbraced body, so I have to keep the indentation unambiguous. In Integers, the BadIntegerMessage check that follows the loop must stay outside it, which it does once the closing brace goes. No initializer element may be dropped or reordered. The rules table must still hold all ten pairs, ending with {18, 18}. The compiled table must still hold the five instantiations, each matching its stated precision and decimals.

Beyond this file, other test or source files may get the same treatment for consistency. Whether the formatter configuration itself needs its column limit confirmed is something I still need to check, so that a later automatic format run does not undo this.

For verification, the existing suite is the test. FixedTest.WorkedTable, ShortRoadAgreesWithTheGeneralRule, and the NumberReadingTest cases should run exactly as before, with identical pass results and identical failure text if one were to fail. No new test is needed, because no behaviour changes.